Redrawing a plot is slow when new series data arrives, because the whole control is drawn again each time, even though only the curves have changed. Curves that are dense (many samples per device column, including high-density ratios) should refresh by putting back just the old curves' pixels and drawing the new ones. The result must be pixel-identical to a full render.

Refreshing only the curves means drawing a lot of short lines. A decimated curve is mostly vertical runs within one column and steps of a single column or row. Today DrawLine handles every segment with the general walk. I want fast paths for axis-aligned runs and one-step lines, so curve redraws stay cheap. The risk is that a fast path drifts from the walk by one pixel: an endpoint included or excluded differently, the wrong direction when x1 is less than x0, or clipping a huge span badly. Any such drift would break equality with a full render. It would also leave stray pixels when old curves are put back. The existing random comparison against ReferenceLine rarely produces exact runs or unit steps, so those cases need their own coverage.

The test should make lines with x1 equal to x0 plus or minus at most one, or the same for y. It should use random clip rectangles whose r and b are clamped to W and H. Some lines should run off to plus or minus 3,000,000 to cover long clipped spans. Each case must match ReferenceLine exactly. Separately, a plot test should check that curves-only refreshes equal full renders across frames.